When a paragraph in rich text has a negative left indent, a hanging first-line indent that pushes past the left margin, or a negative right indent, its lines are laid out outside the view's area. Text then draws past the frame's edges. Each line should stay inside the area while still wrapping and showing all of its text.

Right now the line loop in RichLayout puts each line at left plus the first-line indent (first line only) and sets its width to width minus left minus right minus that indent. Nothing keeps those values in range. If left plus indent goes below zero, for example with li100 and fi-400, the line starts to the left of the area. A negative right indent makes the width larger than the area, so the line runs off the right side. The clamp to 1 and kMaxWidthTwips only limits the width and does nothing about where the line is placed.

My plan is to clamp the start x to zero and the end to width minus max(0, right), then take the width as end minus x, still clamped the same way. This is better than clamping each indent on its own, because a hanging indent that only partly undoes a positive left indent still works. A test should use li100 with fi-400 in one paragraph and li-300 with ri-900 in another. It should check that every drawn run stays inside the view's bounds and that all of the text still shows up in order.